The source doesn't match the project's formatter settings. Trailing comments, short if and for bodies, case labels and long wrapped calls are laid out differently from what the formatter produces. Reformat the code to the house style so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the TrackInformation struct, the trailing comments on trackMode, dataMode and validFlags (the byte 5, 6 and 7 notes) sit three columns further right than the formatter's alignment would put them. The fix is to pull the aligned comments left until the longest line, validFlags, has the usual two spaces before its comment. Other files need the same kind of pass: short if and for bodies joined onto one line, case labels with their return put on the next line, and long calls rewrapped to the column limit, as in the Exec helpers and ReadTrackInformation. Re-running the formatter across the tree is better than fixing this file alone, because otherwise the next formatting check flags the rest.

Every edit is whitespace and line breaks only. No field names, default values or comment text change, so the struct's layout and members stay the same. The test here is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.